The reminder clock checks every offer's start time on every tick. With a large table, that repeated full scan is wasted work that grows with the table. I want each tick's cost to track only what changed since the last tick. Alerts must not change: the same sound, the same balloon, and the alerted signal carrying the alerting offers' times in row order.

Today MainWindow keeps a raw `m_time` pointer that `setClock` sets inline. On each tick, `onClockTick` reads the time from it and probably walks column 0 of `m_table` under its lock. It then hands the matching time texts to the private `alert`. Rescanning everything is the cost I want to drop. The table already has a change log, but it serves one observer through `notify` and `takeChanges()`. A second reader draining it would probably take changes that observer needs. So the table gets a dedicated log for column 0. The reminder logic moves into its own `ReminderClock`, held in `m_reminder`. It keeps its own view of the start times and updates it from `takeTimeChanges()` each tick. `setClock` moves out of line and forwards to it, and `alert` goes away from MainWindow.

Edge cases come from the log's shape. A `cleared` flag means the reader drops its whole view before applying the writes. `removed` lists rows that went after their writes, so a row written and then deleted in one interval must end up absent. The first call returns every row as written. Rows keep identities rather than positions. So when offers alert, I fetch them with `rowsWithIds` in one indivisible step. That step skips rows that vanished meanwhile and gives row order. The signal comment now says "offers" for that reason. Tests with a fixed clock should check that `alerted` fires once per tick with the right times in row order. They should cover edits, deletions, a clear, and rows deleted between the log read and the fetch.